On a Linux desktop with no default PDF viewer, clicking the link that opens the blank F24 form does nothing visible. The shell hand-off finds nothing to launch, still reports success, and the user sees no window and no message. The user should get a clear warning instead: "Su questo computer non è installato un programma predefinito per la visualizzazione dei file PDF.", titled "Attenzione: impossibile aprire il file", with the exclamation icon. When a viewer exists but the hand-off fails, the form's own message should still appear. This needs a test on the F24 window against a real, controlled desktop environment.

Today ApriPdf resolves the document through PercorsoProgramma and passes it straight to shell::servizio().apriDocumento, showing the caller's message only when that call returns false. On a freedesktop system with no application registered for application/pdf, the hand-off has nothing to start but still reports success. So the failure branch never runs and the user is left with silence. The shell service needs to say whether anything on the desktop will open a given file. I'm relying on a haApplicazione query on shell::Servizio for that, and I probably still need to check how its real implementation reads mimeapps.list and the .desktop files.

In ApriPdf I'll ask haApplicazione only when the file is really there. If the path is not a regular file, the existing message ("File PDF non trovato." for the F24 form) is still the right answer, so a missing file counts as "viewer present" and we go on to the hand-off as before. If the file exists and no application claims it, I skip apriDocumento and show the no-viewer text under the same title and icon. A tempting alternative is to let apriDocumento itself return false when no handler exists. But then callers couldn't tell "no viewer" apart from "couldn't open", and they need different wording.

Most of the work here is the F24 test, moduloPdfSulDesktop. It has two halves. First, with the test shell set to esito = false and a real file written, clicking lblPDF must show exactly one message, "File PDF non trovato.". That checks that a failed hand-off still uses the form's message when a viewer is presumed present.

The second half is the interesting one. It swaps in the real shell with shell::installa(nullptr) and builds a private XDG desktop inside a QTemporaryDir. XDG_DATA_HOME and XDG_CONFIG_HOME point at fresh directories, with an empty applications folder under the data one. XDG_DATA_DIRS and XDG_CONFIG_DIRS point at a nonexistent path so no system handler leaks in, and XDG_CURRENT_DESKTOP is unset so no desktop-specific mimeapps list applies. The resulting warning must have the exact text, title and Esclamazione icon, and must be the only message after azzera.

Then I register a viewer: a .desktop entry with MimeType=application/pdf and a Default Applications line in mimeapps.list. haApplicazione on the form's path must now be true. I don't click again in that state, because the real shell would actually launch something.

The environment changes have to be undone whatever happens in the test, since QVERIFY returns early. So a small RAII struct records the five variables and restores them on destruction, unsetting any that were null before. It is declared before the temporary dir, so it is destroyed after it. The new slot is declared in the test class, and QDir and QTemporaryDir are included. Other suites get their own PDF and ODT checks alongside this, but those belong to separate work.